Cancelling a loader entry only takes effect between steps today. If the port is still opening, or a read is waiting on a silent instrument, the cancel waits until that finishes. A cancel should cut those port waits short too, so the user isn't left hanging.

Right now `enterLoaderMode` checks `cancel` before each request and before the download order. It also uses `cancel.waitFor` for the pause after the order. The `ModbusLink` it builds has no knowledge of the event, so a port open or a read in progress runs to its own end, and a cancel arriving then goes unnoticed until the next check. Polling `isSignalled` more often would not fix that, because the blocking happens inside the port. So I am giving `ModbusLink` a `setCancelEvent` that passes the event down to its port. `enterLoaderMode` calls it before `link.open`. Each platform's `CancelEvent` exposes a `waitHandle()` that the port can wait on alongside its I/O. That handle is `wakeRead_` on POSIX and `handle_` on Windows.

A cancelled open will probably report its own failure, so I am also forwarding `openFailureReason` next to `openFailure`. I am updating the `enterLoaderMode` comment to match. The port side still needs checking: a null event must mean no cancellation, and on Windows `handle_` can be 0. A test should signal the event during a read to a silent port and during an open, and check that both return promptly. The caller should then see a cancelled entry through the event.